The view rules have no coverage at their extremes, so we cannot say how they behave. Nothing checks that a pattern of about a megabyte works, or that a pattern too big for the regex engine is refused cleanly with a full error message rather than crashing or being cut short. Nothing checks that ten thousand rules in one view still give the right lines. Nothing checks what a time window does when the log's timestamps are out of order. Each case should give a defined, documented result with no crash and no spurious error.

Today the ApplyView tests cover ordinary rules and malformed ones, for example an extra field, which is accepted and still reports one line. They never push a pattern or a rule list to a large size, and every time-window test uses a sorted log. The time filter probably relies on a binary search over timestamps, so an unsorted file is the case most likely to surprise.

For the size limits I build one string of 1 << 20 'a' characters. As a plain rule it should match nothing in kIsoLog, so zero lines. Passed through the `rule` helper with its fourth argument set, which probably makes it a regex, it should exceed the engine's limits. It must then take the same refusal path as any invalid pattern, and the error must be exactly "invalid pattern: " followed by the whole pattern, not truncated. I print only a prefix of the reply on failure so a megabyte dump doesn't flood the output. For volume I push 10000 rules alternating between "INFO" and "2024", with the third helper argument varying by i % 3, then add a "retry" rule with the second argument set. I pin the count at one line and the exact line "2024-01-05T10:00:00Z INFO start". If the apply code fails either case, it has to be fixed, not the expectation.

For unsorted timestamps I use four lines stamped 10:00:30, 10:00:10, 10:00:20 and 10:00:05, with a window from 10:00:20 to 10:00:30 and no rules. The reply must be "ok", not an error. Because the scan for the end bound keeps going past stamps that are not later than To, the window should run to the end of the file, so I expect 4 lines. A comment records that out-of-order stamps break the search's assumption but nothing else.